The INI readers load a settings file whole before they look inside it. They take the file's size by its path, allocate that much, and then read the file through a second open. The only limit is the 32-bit load count, so a sparse 3 GB file in place of a settings file makes every read allocate and read gigabytes. Settings files are a few kilobytes. The readers should refuse any file above a small fixed bound of 4 MB. That refusal should happen before anything is allocated or read, and the size should be logged. The size should come from the file actually opened, not from a separate lookup by path.

Today both INI readers follow the same pattern. FindEntry and INIFileCache::LoadFileLocked ask xnOSGetFileSize64 for the size by path. They allocate size plus one, and then call xnOSLoadFile, which opens the file again, checks through fstat that it is a regular file, and reads into the caller's buffer. The only bound is the 32-bit count that xnOSLoadFile takes. FindEntry refuses at 0xFFFFFFFF or more, and the cache refuses above UINT32_MAX. Anything under that, such as a 3 GB sparse file, is allocated and read in full. The size and the open also belong to two different lookups of the path, so the file measured need not be the file read.

Adding a smaller bound check in each caller would still leave the stat-then-open split, and the allocate, load and terminate sequence would stay duplicated. I would rather have one OS-layer call that loads a whole regular file through a single descriptor. It takes the size from fstat on that descriptor and refuses a file over a caller-given maximum before allocating. It logs the file name, its size and the limit, returns XN_STATUS_INTERNAL_BUFFER_TOO_SMALL, and still reports the size through *pnSize. The open and fstat regular-file check already inside xnOSLoadFile moves into a small shared helper, so both loaders refuse FIFOs and devices the same way.

The read itself loops over read() on the descriptor. It retries on EINTR and adds up short reads. If the loop stops before the promised size, because of an error or because the file shrank after the fstat, the buffer is freed and XN_STATUS_OS_FILE_READ_FAILED comes back. A file that grows meanwhile only yields its first nSize bytes, which is acceptable. I also refuse when the size reaches SIZE_MAX, so the plus-one allocation cannot wrap on a 32-bit build; that needs cstdint. The buffer gets a zero byte after the data and is freed with xnOSFree.

An empty file is the subtle case. The new call succeeds on it with a one-byte buffer holding just the terminator, but both callers depend on the old refusal. FindEntry used to get whatever xnOSLoadFile returned for a zero count; I'll keep that as XN_STATUS_NULL_OUTPUT_PTR for a size of 0. The cache has to keep refusing an empty file so it is tried again at the next read, and it must free the buffer it was handed.

The header needs the declaration and the bound, 4u << 20, placed next to the INI readers. The library's UnreadableReason check on configuration files should apply the same limit. It should also stop stat-ing by path: open non-blocking so a FIFO cannot hold it, fstat that descriptor, and scan for zero bytes with read. Its message names 4194304, so a static_assert should tie that text to the constant. velaInitialize should use that check for its own INI file rather than a bare existence test. OpenTrackerConfiguration should clear the path of a refused file so nothing of it is read at all.

The test creates a sparse 3 GB file. In a child process with a small heap, it asks each reader for it and expects a refusal, with the size logged and the child growing by less than 64 MB. The existing FIFO test should still return promptly.